All sizing in the UI (line widths, margins, value font height) comes from one set of process-wide values. When a host opens two instances of the plugin, or one editor is resized, every open editor picks up the same numbers, so a second window can draw with the wrong stroke widths and fonts until it repaints against its own size. Each editor window should size its own controls from its own height, so instances resized independently stay correct. The rotary and linear sliders in particular should draw their value arc, outlines, centre marker and value text at their own window's scale.

Right now `SliderLookAndFeel::drawRotarySlider` and `drawLinearSlider` call static helpers on `CommonLookAndFeel`: `getVerticalMargin()` for the arc radius, `getLineWidth()` for the arc stroke and the centre marker, `getRectLineWidth()` for the bar outline, and `getValueFont()` for the value text. Those helpers read static members like `initialWindowHeight` and `currentWindowHeight`, which `initValues` and `setCurrentWindowHeight` overwrite. With more than one editor alive, the last one to set them wins, and every slider in every window draws at that scale.

The fix is to move that state into a per-window `EditorScale` object owned by a `ScaledWindow`, and have drawing code look it up from the component being painted through `CommonLookAndFeel::scaleOf`, which walks up the parent chain to the first `ScaledWindow`. I considered keeping the scale on the look-and-feel instance, but look-and-feel objects can be shared across components and probably across editors, so the component hierarchy is the only reliable link to the window. Both slider draw methods already receive the `juce::Slider&`, so I resolve the scale once in each before its first use and reuse the reference rather than walking the hierarchy for every value.

One edge case is a slider painted before it is attached to a window, or used outside any `ScaledWindow`. `scaleOf` then returns a static `standaloneScale()`, so drawing still works with default values instead of failing. The clamps stay unchanged: the font height is still capped at 0.4 of the height for rotary sliders and 0.45 of the width for linear ones. `getVerticalMargin` and `getRectLineWidth` are no longer defined out of line, so they probably become inline on `EditorScale`, and the header needs checking.

Every other user of the statics has to move too: the button look-and-feel's fonts, power icon and outlines, `UIContainer` margins, label height and side lines, and `BrowserItemButton`'s stroke. Anything else still calling the old statics will stop compiling, which helps me find them. A test should build two windows with different heights and check that sliders in each get different line widths and fonts. It should also check that resizing one window leaves the other unchanged, and that a detached slider falls back to the standalone scale.